Several shell tests set up a private user folder by hand. Each one sets the user-folder override, clears the profile cache and points the log file into a temp folder. Each one then undoes all of it in its destructor. The menu-actions test also builds a window message field by field and checks long chains of screen-state switches one ASSERT at a time. The copied setup is easy to get wrong and hard to read. The wanted outcome is shorter tests that share one setup for the user folder, and menu tests whose state sequences read as a table.

The MenuActionsTest fixture now owns a TempFolder. In its constructor it calls Platform::SetUserFolderOverride with the folder's path, then Quillory::ClearProfileCache, then Quillory::SetLogFilePath on "applog.htm" inside the folder. Its destructor undoes the same three steps. GameWiringTest's destructor undoes the same three steps, and the other shell tests probably do the same. So each fixture depends on engine/app_log.h, engine/private_profile.h and platform/folders.h only for this bookkeeping. If one fixture forgets a step, state leaks into the next test.

I will use a shared TestSupport::TestUserFolder from support/user_folder.h. Its constructor and destructor take over the override and the profile cache. The log is a separate step, user_.StartLog(), because not every fixture wants a log file. GameWiringTest passes "-userdir=" plus the path to the application, which probably writes its own log. That destructor shrinks to owned_.reset(). The comment stays, because the application has to log its last line before the folder is forgotten, and member destruction order then takes care of the rest. I prefer a RAII helper to a shared base fixture. These fixtures derive straight from ::testing::Test and hold the folder as a member next to other members, so a member type fits without changing the inheritance. With the helper in place, the three engine and platform includes and the TempFolder using-declaration go from this file.

The Message helper becomes a designated initializer returning {.message, .wParam, .x, .y}. This needs C++20 designated initializers. The fields must be listed in WindowMessage's declaration order, which I should confirm before relying on the order written here.

For the state chains I will add RunAll to the fixture. It takes an initializer_list of (action, expected state) pairs, runs each action and EXPECTs the state, streaming the action name so a failure names the step. The old checks were a mix of ASSERT and EXPECT, and many intermediate states were never checked, such as the pause path through options and credits. The table makes every step explicit. These become EXPECTs, so a broken step no longer stops the rest of the test. That is acceptable, since each failure is tagged with its action. I need <utility> for std::pair. std::initializer_list probably comes in through another header, but it is worth checking.

Writing out every expected state pins down behaviour that was only implied before. procPrevious on the first instructions page stays on STATE_INSTRUCTIONS1. A third procNext stays on STATE_INSTRUCTIONS3. Options opened from pause lead to STATE_OPTIONS and credits, and procClose then returns to STATE_PAUSED. An unknown action, procNoSuchThing, leaves STATE_MAIN_MENU unchanged. These values must match what the current code does, or the rewritten test would fail for reasons unrelated to this cleanup.

Runs that only collect side effects, such as the stage shortcuts and the URL openers, become range-for loops over action names. The calls and opened vectors are still compared afterwards, exactly as before. The file also gets a header comment summing up its scope. The other shell test files get the same fixture switch.